Fatal reports from the trap and crash handlers go to standard error in several separate writes. The cause, the detail and the line feed of an abort report are written one after the other, so output from another thread can land in the middle of the line. The handlers also compute their exit statuses inline from raw arithmetic on signal numbers. Every fatal report should reach standard error as one whole line in a single write. The process's exit statuses should come from one shared definition, and each end should keep the status it has today.

In this file a local `say` helper calls `write(2, …)` once per string. `write_out_and_abort` calls it three times: for `cause`, for `detail`, and for the final "\n". Between those writes another thread's stderr output can slip in and split the report. `on_crash` writes one literal that ends in its own line feed. The exit statuses are plain expressions: `128 + SIGABRT` goes to `begin_fatal_end`, and `128 + sig` is the fallback `_exit` after re-raising. Other parts of the runtime write their reports by hand in the same way and hard-code statuses such as 1 and 2.

The fatal layer already has `report_line`. It gathers up to nine parts plus a line feed into one `writev` and allocates nothing, which makes it fit for a signal handler. It was private to its file, so I am making it public and using it here. I drop the `say` helper and the `<cstring>` include. The abort report becomes `report_line({cause, detail})`. The crash messages lose their trailing "\n", because `report_line` supplies it. I considered copying the pieces into a local buffer and keeping `say`, but that means choosing a buffer size and duplicating a helper that already exists. The statuses move to the shared exit-status header as `abort_status` and `signal_status(sig)`. Those must still come out as 128 plus the signal number, or the visible exit codes change.

A test should raise SIGFPE or call abort and check three things: the report appears as exactly one "cause+detail" line followed by the stack trace, the crash messages keep their wording, and the exit status the shell sees is unchanged. If a signal's default action does not end the process, the `_exit(signal_status(sig))` fallback still needs to give 128+sig.